Each bootstrap resample of the Spearman rho costs more than it should. The per-resample state is split between the ranking helper in this header and the resampler. As a result, every resample makes several separate passes over the distinct values: one to reset counts, one to assign ranks and the tie sum, and one to build the sums for rho. It also does that arithmetic in floating point. I want one pass per resample with exact whole-number sums, giving the same rho. The class numbering of observed values should stay available and correct, including for empty input.

Today `DrawnRanks` does three jobs. It maps each observed index to the rank order of its distinct value. It also counts draws per class in `members_` and stores a double rank per class in `classRank_`. For each resample, `clear` zeroes the counts, `draw` bumps one per pick, and `settle` walks the classes computing `rankOfGroup` and `withGroup` in doubles. After that, the resampler's `rho` walks the classes again, reading `drawsOfClass` and `rankOfClass` next to its own `twiceYRankSum_` array. That is two per-draw writes into two arrays and three class-length passes. The cause is the split of state: the ranker knows counts and the resampler knows y sums.

I could push the y sums into `DrawnRanks`, but that ties a generic ranking helper to Spearman. Instead I'll shrink the header type to `RankClasses`, a fixed mapping from index to class plus the class count. The resampler will keep a single tally per class, with the count in the low bits and twice the summed y rank above them. Then one add records a draw, and one settle pass reads both parts, clears the tally, and accumulates the tie sum, the squared ranks and the cross products in `int64`. It divides by 4 only at the end. Ranks of tied groups are halves, so a small `twiceRankOfGroup` (2·lowest + size − 1) keeps everything whole. Without `clear`, the header no longer needs `<algorithm>`. The size of those integer sums for large inputs probably still needs a look. `lastResample` has to read ranks from the resampler now.

For edge cases: an empty observed set must report zero classes, and a single repeated value must report one class. The old test, which compared drawn ranks with `averageRanks`, no longer fits the header type. The new test should pin the exact class numbering for a mixed set with ties and negatives, for an all-equal set and for an empty set, with `classes()` equal to the highest class plus one, or zero when empty. Whether rho still matches ranking the drawn values directly probably needs checking in the resampler's own tests.